The run report has no record of whether the program opened any modal dialogs, so a test cannot check that a dialog appeared or that none did. The report should carry a count of modal dialogs shown during the run, under the key "dialogs_shown". Like the other per-test state, the count should start again from zero for each test.

Right now ReportJson builds its fields from message boxes, debug output, captured frames and whatever other areas registered through AddReportField. ResetReportFields does nothing, because registered producers describe the run rather than one test. Dialogs are becoming something tests drive: the input header is gaining a Dialog kind with select, click and key actions. A test needs to see that a dialog really came up, and the report is where that should show.

I keep a function-local static counter, the same pattern AddedFields uses. The window or dialog code can then call NoteDialogShown without depending on the order globals are set up. DialogsShown gives tests direct access. I write the field into the report in a fixed position, before the registered fields, rather than registering it through AddReportField. Registered producers survive a reset, but this count is per-test, so ResetReportFields zeroes it. The calls to NoteDialogShown still have to go in wherever the dialog area runs a modal loop. Tests should check that the count is 0 in a fresh report, that it goes up by one for each dialog shown, and that a reset returns it to 0.